On a tab control, the chart form's tab control among them, children are laid out as if there were no row of tabs. Aligned children, such as the chart, end up under the tabs and cover them, so the tabs can't be seen or clicked. Also, after tabs are added no tab is chosen, though the native control picks the first. Children should sit inside the frame and below the tabs whenever tabs are showing. Adding or removing tabs should re-lay them out. The first tab added should become the selected one.

Today the TTabControl constructor gives its tab list a change callback. That callback clamps FTabIndex down to the last tab when it runs past the end, but only when not loading, and then notifies the peer. It never moves the index up from -1 when the first tab arrives. It also never realigns, and nothing takes the tab row out of the client area, so aligned children start at the control's top edge. I'll move the callback into a TabsChanged method. Outside loading it clamps as now and also picks index 0 once there are tabs. It always notifies the peer and then calls Realign, because the tab row appears and disappears with the tabs and the children's room changes with it.

The client rect itself I'll compute in one shared free function, TabDisplayRect. It insets the rect by a 4-pixel frame and, when there are tabs, by the tab row height. It keeps right and bottom from passing left and top. TCustomTabControl uses it through a virtual HasTabs, which TTabControl ties to its tab count. The Rz tab control has its own tab collection and needs the same client-rect adjustment and a realign on change. TPageControl's tab height should come from the same constant so the two can't drift apart. A test should add tabs to the chart form and check these things: index 0 is chosen, the chart's top is at least the tab row height, and clicking each tab hits the tab bar and updates TabIndex.